The fuzz check that runs a conversion through streams can send output to a device that is always full. Today it gets that device by opening /dev/full, so its verdict depends on what is at that path. Another test could have replaced it, and then the check judges the wrong thing. The check also never varies how the full stream is buffered, so failures that surface on a later flush rather than on the first write go unexercised. Finally, it accepts a failed conversion even when the reported system error is not "no space left".

Right now `streamsProblem` opens "/dev/full" with `std::fopen` when `choices.fullOutput` is set. It hands that stream to the conversion and closes it straight after `convertRequestTo` returns. On a full device, the only check is that the conversion did not succeed while the in-memory run produced output. Two things are weak here. The outcome depends on whatever answers at /dev/full, and a test that injects faults could have put something else there. And nothing checks that the failure carries the full device's reason in `result.systemError`.

I want the check to own its full device. A small class built on `fopencookie` fits: it has a write callback that sets errno to ENOSPC and returns 0, which is how a custom stream reports a failed write, since it never returns a negative count. If the stream cannot be made, or `setvbuf` refuses, I abort, because the check would otherwise run without its premise. I hold it in a `std::optional` so it exists only when `choices.fullOutput` is set. Its destructor closes the stream, so the explicit `fclose` of `full` goes away and the stream now lives until the function returns. Keeping `/dev/full` behind a guard would still leave the verdict tied to the environment.

Buffering matters because it changes where the failure shows up. Unbuffered, the very first write fails. Line-buffered, it fails at the first newline. Fully buffered, small output may only fail at a flush. So `RoadChoices` gets `fullOutputBuffering`, which defaults to `_IOFBF`, and `roadChoicesFor` picks one of `_IOFBF`, `_IOLBF` or `_IONBF` from the input. The size passed to `setvbuf` is 0 for unbuffered and `BUFSIZ` otherwise. The unit test that walks every combination should cycle the three modes too, so each is checked on sound documents.

Then I add a check after the success check: when the run is expected to be unwritable and `result.systemError` is not ENOSPC, report "a full device's failure without its reason", with the value found. I still need to confirm that `unwritable` holds exactly when the full device should have refused output. An empty output that never wrote would carry no error, so that case must be excluded. Tests should pin down that, in every buffering mode, a full device yields failure with ENOSPC. They should also show that the converter does not lose errno between the failing write or flush and the result it returns.